In check mode the parity tool never compares what this build serializes right now with anything. It takes the file that an earlier write left in its own folder as the reference, and it never reads that file back. A stale or hand-edited file in the build's folder therefore becomes the baseline the golden and peer files are judged against. Check mode should serialize every case afresh and hold that against this build's file, the golden file and any peer files, reading each one back. A missing own or golden file should count as a failure.

In check mode, main fills `own` by reading `<dir>/<case>.bin` from argv[2] through ReadFile. It only calls Store in write mode. The loop over folders then starts at argv[3], so Check runs on the golden folder and the peers, never on the build's own folder. The reference bytes are whatever sits on disk. If the write step was skipped, ran with an older binary, or the file was touched since, the check passes or fails against the wrong thing, and the build's own file is never put through a load. A truncated or over-long file there shows up only as the golden file differing from it.

The fix is to compute `own = Store(c)` for every case, in both modes, and to start the folder loop at argv[2]. Then the first Check compares this build's written file with its freshly stored bytes and loads it back, and the golden and peer folders are compared with the same in-memory bytes. I keep the skip condition `n > 3`, so argv[2] and argv[3] must both exist. A missing file there now falls through to Check and reports "cannot be read" rather than the separate "missing in" message. Only folders after the golden one may be absent, because a peer build may not have run. I could keep the on-disk reference and just add a Store comparison beside it. But that leaves two baselines and a special message path, and putting the own folder into the same loop is simpler.

With ReadFile gone, the path building repeats in three places: write, the existence test and Check. So I add a small PathOf(dir, c). ReadFile's success test, `(bool)in || in.eof()`, is indirect. In Check I read into the vector straight from the ifstream and ask `in.is_open()`, which says what I mean. An empty but present file then opens, reads zero bytes and is reported as differing from ours at byte 0, not as unreadable. That seems right.

Load was only used by Check and threw std::runtime_error for leftover bytes, which the std::exception handler turned into "reading it finds bytes left unread". I fold the load into Check and return "bytes left unread" directly. I reword the std::exception branch to "reading it finds another …", since anything reaching it is now some other exception. The CException branch stays as it is. In write mode I test the result of `out.write` directly instead of writing and then testing the stream. I create the directory from argv[2] without the local `dir`, which no longer earns its place.

Per-case failures go to stderr and the summary to stdout. When both are captured into one log, the summary can appear before the last failure lines. So I flush stderr before printing the summary.

The change alongside it renames the values case's function to Primitives and builds it from a variadic Values helper. The case name "values" stays, so files keep their names. For testing, I want to pin down these cases. A write followed by a check against a matching golden folder reports zero failures. Editing one byte in the build's own folder is reported for that folder at that byte. Deleting the own or golden file fails, but deleting a peer's does not. Appending a byte to a file still fails at the byte comparison. Also, the summary line counts every case and ends the output.